The onboarding fetch reads "seconds_left" from the server's answer into a 64-bit signed count. A value that does not fit, such as a huge unsigned integer, a double past the signed 64-bit range, or infinity, should fail that try like any other malformed answer, and the client should retry as usual rather than carry a wrapped or garbage countdown. Values inside the range must still read correctly, down to the extremes, including large negative doubles and small fractions.

The onboard config fetch probably turns the JSON number into a qint64 with a plain conversion. For an unsigned value above the qint64 maximum, or a double outside the range, that either wraps or is undefined, so the server can hand the client a nonsense countdown. The existing onboarding test only covers the ordinary shapes of the answer. It does not reach these boundaries.

I want the reading to tell the three JSON number kinds apart. An unsigned integer is accepted only up to the qint64 maximum, so 9223372036854775807 passes and 9223372036854775808 fails. A signed integer always fits, including the qint64 minimum. A double is checked before any cast. It must be finite and lie in range, with the upper bound compared as strictly below 2^63, because the maximum itself cannot be represented as a double and a "<= max" test would wrongly let 2^63 through. On that rule 9.3e18, 1e300, -1e19 and infinity fail, while -9.2e18 comes back as exactly -9200000000000000000 and -0.5 reads as 0. Infinity may reach the client as something other than a number once the answer is serialised, and it still has to end as a failed try.

The test pins each of these cases. For values that should fail, the call ends with no value after the same three requests the other failures make, so an out-of-range number is handled like any other malformed answer and gets the normal retries. For values that should pass, secondsLeft must equal the expected number.